When a run ends without an evaluation, for example through CloseTest, the run window only stops its timers. A message box handler still waiting inside the window can come back and carry on with the run. Also, an information panel or other wait resets the run's clock ticks. Runs should end cleanly, and a wait should keep each timer's tick schedule.

Today CloseTest calls stopAllTimers on the run window and then unloads it. The run's clock is never marked ended, so a handler returning from a modal box sees a live run. resumeTimers already checks m_clock.ended(), so ending the clock makes such a resume a no-op. I'm adding abandonRun() to the header, next to stopAllTimers: it ends the clock and then stops every timer, and CloseTest calls it. Handlers like frmPPT's already check runEnded() after the box returns.

holdRunningTimers currently just stops active timers, and resumeTimers restarts them, so the next tick comes a full interval after the wait. Instead each timer should hold its next-tick moment against the context's clock. A tick that fell inside the wait should fire once right after the resume. The header comments need to say this. Tests should pin this down. After a 400 ms wait taken 300 ms into a second, the clock still steps 1 s after the last tick. A tick missed during a wait comes at once, and later ticks follow in whole seconds.